Clearing cached translations currently leaves a cache file untouched when nothing in it matches. One result is that a cache file with no entries left in it stays on disk. Every clear should rewrite each file it touches, and should delete a file once it holds no entries, so stale empty files do not pile up.

Today the clear helpers tell the update wrapper whether to write by returning whether anything was erased. In clear_cached_book_language_translations, an empty doc_id returns false at once, and otherwise the erase_if count has to be above zero. A clear that matches nothing therefore skips the write, and the wrapper never reaches the check that would remove a file with no entries. I want the callbacks to always return true. The erase still runs only for a non-empty doc_id, so an empty book id matches nothing but still rewrites. I'm choosing this over adding a separate "file is empty" branch because the wrapper probably already drops an empty file when it writes. The page-cache clears, clear_cached_page_translation and clear_document_page_translations, need the same treatment, and I still need to check whether their callbacks follow the same pattern.

The page-cache test should pin three things down. A clear that removes nothing now triggers exactly one ReplaceFile and leaves stored_keys unchanged. A file written with no entries is deleted by clear_document_page_translations even though nothing was erased. The existing case, where the last entry is removed, still deletes the file. The test name should change to match the new behavior.